When a row range argument is malformed, the error message quotes the offending item exactly as typed. If it holds a line end or an escape sequence, the message breaks across lines or acts on the terminal. Quoted items should show such characters harmlessly and keep the error on one line.

RowRanges::parse splits the text into items. When an item is not a row number or range, or its range runs backwards, the error quotes item.trimmed() verbatim. Trimming only strips the ends, so a "\n" or ESC inside the item passes straight into the message. That message goes to standard error, where an escape can clear the screen and a line end splits one error into two lines. The output helper line() now replaces non-printing characters except '\n' with U+FFFD. That guard keeps line ends on purpose, so it cannot stop a line end inside a quoted item. The item itself has to be cleaned where it is quoted.

I'll add a small helper that trims the item, then turns every character for which isPrint() is false into QChar::ReplacementCharacter. Both error paths will use it. Tests should cover "1\n\x1b[2J", which becomes "1\uFFFD\uFFFD[2J" in the not-a-number message, and "5\n-2", which gives a backwards-range error quoting "5\uFFFD-2".